When the monitor dials a connection during a pass in the windowed app, the dial's progress never shows in the "Connection Status" window. Dialing states should appear there when running windowed. A missing dial-up library must not stop the app from starting; that failure should surface only when a dial is attempted.

Today RunWindowed sets the application name and turns off quit-on-last-window-closed, then builds CMainFrame and CRadiantPollApp. Nothing connects dialing to the UI. A pass dials on the monitor's worker thread, so its states have nowhere in the Qt UI to go. The qorcom remote UI layer already has a Qt dial-status sink, so I call qorcom::ui::InstallQtDialStatusSinkFor with the "QORPost.Ras" registration once QApplication exists and before the frame and app are built. The sink probably has to marshal worker-thread updates onto the GUI thread, which it needs the QApplication for.

The install call reports its failure through a string out-parameter. I collect that string and deliberately ignore it. If the dial-up library or its registration is missing, nothing can dial, and the dial attempt itself reports the problem, so startup should not fail or nag. I add a comment saying so. A test should check two things: that a windowed run still starts when the registration is missing, and, where feasible, that dial states reach the status window.